The sources of the main window and their tests have no common layout. Many lines run far past any sensible width: long message assemblies, prompter calls and button captions all sit on one line. Include lists are not in alphabetical order, and enums and switch cases are written in different styles from file to file. This makes the code hard to read side by side and adds noise to every review. I want one consistent formatting style across the project, including the tests, with no change at all in behaviour or in any user-visible text.

Today the history search and back-test code in the main window runs well beyond a reasonable width. Examples are the question strings built from `messageText(...)`, `QLocale().toString(...)` and `QLatin1Char(' ')`, the `platform::prompter().ask(...)` calls with all their arguments, the `BitBtn19` caption, and the `connect` for `SpeedButton4`. The include list puts the drawfile header before the common random header. Other files show the same problems: `enum class PoolChoice` is written on one line, while its `Go` and `Abort` case labels are split over two lines each. The test files contain long `QCOMPARE` lines and initialisers that run just as far.

The cause is simply that nothing enforces a layout, so each edit follows whatever style its author had in mind. Fixing this one file at a time by hand would only move the inconsistency around. So I will apply one formatter configuration to the whole project in a single mechanical pass, and keep it free of any functional edit. That keeps review easy: every hunk should be whitespace, line breaks, or include order.

The style that comes out is a fixed column limit. Binary operators go at the start of continuation lines, so each `+` in a string assembly leads its line. Arguments wrap aligned under the opening parenthesis, or break after the `=` of a declaration when the right side is long. Includes are sorted, which puts the common random header ahead of the drawfile header. Enums go one enumerator per line, and short case labels such as `case PoolChoice::Go: break;` fit on one line. The `!= platform::Yes` after a multi-line `ask(...)` call goes on its own line. A stray extra blank line before the namespace's closing brace goes away.

The places I need to check by eye are those where a formatter could touch meaning. One is string literals that get split into adjacent literals, such as the download warning in another file. The space has to stay at the end of the first piece, so that "warten " plus "Sie" still reads correctly. Adjacent literals inside `QStringLiteral` join at compile time, so the text is identical. The German message texts in this file, like the invalid integer error and the history-search captions, must come through unchanged, including the " :  " and ". " separators. Sorting includes is safe only if each header includes what it needs. It probably does, but the build will show it.

No code paths change. `askWholeNumber`, the back-test flow with `giveBack`, the close guard lookup through `CloseDuringRun::of`, and the hit-class report loops all keep the same statements in the same order. The report lines built with "x    =>" keep their exact spacing. The test sources get the same treatment, so the whole tree follows one style and a later format check has nothing to flag.

For verification, the project must build cleanly and the existing tests must pass without any change to their expectations. In particular the back-test test must still compare the `BitBtn9` caption and the report layout lines exactly, because a formatter that changed a literal would break them. A second run of the formatter should produce no changes, which shows the configuration is stable and can be enforced from now on.